Extracting a file sends its data to disk in many small writes, one per expanded block or smaller, and file systems handle that much more slowly than a few large writes. Extraction should write in large pieces, and files must still come out complete and in order.

Today each fd_output_buffer keeps its own fixed array of buffer_size bytes. Its xsputn copies small pieces into that array. A piece of direct_size or more first drains the array and then goes straight to write_all. So every expanded block becomes its own write call. That is the cost I want gone. Raising the sizes inside the class would put a large array in every object made per extraction. Instead the reader should own one heap buffer, 256 KiB. It is allocated at the first extraction, reused after that and freed in the destructor, the same way stream_buffer is handled. If the allocation fails, extract returns CAB_ERROR_OUT_OF_MEMORY before it creates the target.

The fd_output_buffer constructor then takes the buffer and its size. I drop xsputn, so the default streambuf path copies into the buffer and calls overflow when it is full. That means drains land wherever the buffer fills, not at block edges. I fold write_all into drain. Drain still retries on EINTR and still resets the put area even when a write fails. The class header needs the same changes. The test should pin a file bigger than the buffer, 300000 bytes, that starts near the end of a full block. Its bytes must come out intact across a drain that falls inside a block.